Tooltips in the editor do not look like the rest of the interface. The scale panel and its neighbours, including the set list, the footer, the details and info columns and the scale editor fields, all pop up plain default ImGui tooltips. These carry none of the styling the velto_ui chrome gives to other surfaces. The panels should show hover help in the same shared chrome style wherever it appears, so that hints on the active-slot marker, the morph time field and truncated titles match the themed surroundings. The text of each tooltip should stay exactly as it is.

In the scale panel, three hover spots call ImGui::SetTooltip directly. The first is the active-slot dummy, with "Set position · current automation slot". The second is the morph-time drag number, which shows MORPH_TOOLTIP. The third is the ellipsized title dummy, which shows the full title. Each one is gated on ImGui::IsItemHovered(). Because they go straight to ImGui, they get the default tooltip window and not our chrome. The same pattern repeats in the set panel, the footer value items and status button, the details/info columns and the period field.

I'll route every one of these through velto_ui::chrome::tooltip and add the velto_ui/chrome.hpp include to each file. The call keeps the printf-style signature, so each call site swaps in place with the same format string and arguments. I don't want to wrap SetTooltip in a local editor helper, because the chrome library is where shared visuals belong. I also don't want to push style colours around each call, which would scatter theme knowledge across panels. The hover conditions stay untouched, so tooltips appear exactly when they did before. One detail needs care: titles and display names go through "%s" and are never passed as the format string itself, so a stray percent sign in a name cannot be misread. The literal "·" byte sequence must survive as it is.

Other files change alongside this, with the same substitution in several other editor files. A quick search for any leftover ImGui::SetTooltip in the editor is worth doing. For a test, a headless frame that hovers the title or morph field should produce a tooltip window with the chrome styling and the unchanged text. If that is impractical, a grep-style check can confirm that no direct SetTooltip calls remain.